The simulated board's RAM is a 32 KB file mapped into memory, and the process can be killed by SIGBUS in two ways today. A new or cut file is only extended, not given disk blocks, so a store into the mapping on a full disk kills it. If another program cuts the file while it is mapped, a store past the new end kills it too. Opening should refuse, with a clear reason, when the disk has no room for the file. A cut file should keep working, and the user should be told once on standard error what happened.

Today `RamFile::open` makes the folder, opens the file with `O_RDWR | O_CREAT | O_CLOEXEC`, and runs `fstat`. If the file is shorter than `kBoardRamSize`, it calls `ftruncate` up to that size. Then it maps the first 32 KB `MAP_SHARED`. The `Descriptor` guard closes the fd on the way out, and the `RamFile` keeps only the base pointer. `ftruncate` extends without allocating anything, so the file is mostly holes. The first store into a hole needs a block, and on a full disk the kernel answers with SIGBUS. A full-size file left sparse by an earlier run is worse: its size is not less than 32 KB, so nothing is done to it at all. Separately, once the fd is closed, nothing in the process can react to the file being truncated from outside.

For the first problem I'm replacing `ftruncate` with `posix_fallocate` over offset 0 to 32 KB, for every file. That reserves real blocks in the range the mapping covers, extends a short file with zero bytes, and leaves a longer file's size alone. So the comment about longer files keeping only their first 32 KB as RAM still holds. `posix_fallocate` returns the error number instead of setting errno, so I pass its return value to `system_error_text`. The message becomes "cannot reserve 32 KB for" plus the path. Writing zeros by hand would also allocate, but it costs more and is less direct.

A cut cannot be prevented from here, only survived. That needs the fd to outlive `open`. I make `Descriptor` non-const and set `file.fd = -1` after handing the fd to the new three-argument constructor. The destructor closes `fd_` after `munmap`. The constructor builds a `MappingGuard` over the mapping, its size and the fd. The guard probably catches the fault, grows the file back, or detaches the lost pages if there is no room, and counts each case. `report_faults` takes those counts and calls `tell` from messages.h once per kind. It returns early, marked likely, when nothing happened, because callers will probably run it often. I don't take the alternative of checking the file size before every access: it is too costly and still racy. One thing to look at: the trace file's fatal-signal flush skips signals that already have a handler, so its order relative to the guard's SIGBUS handler matters.

The tests need to pin down several cases. On a full small tmpfs, both a new file and an old sparse full-size file are refused, with "No space left on device" in the error. When a file is cut to 100 bytes and then stored at 0x7FFF, byte 0 keeps its value, the store reads back, the size is 0x8000 again, and exactly one message is printed. A second `report_faults` call prints nothing. When the freed blocks are taken by another program after a cut, the process still serves and reports that there is no room. The cut cases run as death tests, and the tmpfs ones skip when the tmpfs cannot be mounted, since that needs root.